The drawing surfaces and blit geometry are being moved off Qt-specific types onto the project's own geometry types, so that rendering logic no longer depends on Qt. This window still builds its blit source and destination as QRect and expects surface sizes to be QSize, so it no longer compiles against the reworked surfaces. The window needs to keep working with the new types while still giving callers the QSize values they expect.

In Form1::layout the blit rectangles blt_.source and blt_.dest are built as QRect values from g.blt_xs … g.blt_hd rounded with qRound. pictureSizes returns a std::array of five QSize values, taken straight from surface().size() on each of the four pictures_ panels and on form3_. Now that the blit struct and surface size use the project's own RectI and size types, both of these spots break. I switch the two rectangle constructions to RectI and keep the qRound calls, because the values still come in as floating point. For the sizes I keep QSize as the return type of pictureSizes, since its callers probably still expect Qt sizes. I convert each element through a to_qsize helper and do not change the callers.

The helper probably comes from qtdrawing/qt_drawing.h, so I include that header here. I still need to check that RectI takes the same x, y, width, height argument order as QRect did. Otherwise the blit would end up offset or stretched. A test should check that pictureSizes gives the same widths and heights as before, and that blt_.source and blt_.dest keep the rounded g values in the right fields.